On the output options page, typing a new preset name that is a prefix of an existing one gets auto-completed into the existing name. For example, typing "photo" while "photos" is listed becomes "photos". Clicking Save then overwrites "photos" without any warning. A name that is typed should stay exactly as typed, so the save creates a new preset and leaves the listed one untouched.

The preset name field (control 590) is an editable QComboBox. Qt gives such a combo a default inline completer, so typing a prefix of a listed item fills in the rest, selected. Save (591) then uses the completed text. The code already disconnects editingFinished from the line edit so that losing focus does not load a listed preset over the user's settings. This completion is a second path by which the combo swaps the user's name for a listed one. The fix is to call setCompleter(nullptr) on the combo right beside that disconnect. Other options would be changing the completion mode or matching exact text at save time, but both still leave the visible text diverging from what was typed.

The test has to go through real keystrokes, because setText skips the completer. So it shows the window, waits for it to be active, focuses and selects all in the line edit, and types "photo" with QTest::keyClicks. It asserts that the text stays "photo". It then clicks Save and checks that photo.qpt exists and that photos.qpt still holds /srv/photos/.